Some test sources put gtest assertion macros such as EXPECT_EQ straight under an unbraced `if`. These spots can set off the compiler's dangling-else style warnings, and they clutter builds that turn warnings into errors. The tests should build without those warnings and keep asserting exactly what they do now.

In the TamperedEnvelopeLeavesNoContent test, the check that a pre-existing doc.txt still holds "mio\n" is a bare `if (existing) EXPECT_EQ(...)`. gtest assertion macros expand to their own if/else scaffolding. Placing one as the unbraced body of an `if` is the pattern compilers flag with dangling-else warnings. This instance has no `else`, so it may never warn, but it is the same shape as the case that does. The matching code in the other test file, with the `mode == 2` branch and its `else`, is the clearer trigger. I'll brace this body too so the rule holds across the suite.

Braces are the simplest fix that keeps the logic unchanged. I'd rather not turn the check into an unconditional one, and I'd rather not silence the warning with a flag, since that hides it everywhere. The condition, the expected content and the surrounding `.tmp` and exists checks all stay the same. The way to confirm it is to build with warnings enabled, check there are none at these spots, and check the test still passes whether or not doc.txt existed beforehand.